The DeepL settings panel has no way to choose how many translation requests run at the same time. Users with a fast account or a large file have to wait longer than needed, and users who hit rate limits cannot turn the number down. The panel should offer a "Requests at once" control next to formality. It should show the stored value when the panel opens, report edits like the other fields, and pass the value on with the settings for the run. The panel tests need to pin this behaviour down.

The DeepL settings panel test now covers the key, formality and endpoint. Its fixture stores a key and, optionally, a formality before building the panel. Then formalityStoredAndForTheRun checks that fillValues carries them through and that changing the formality combo emits settingEdited. The panel itself now gets a spin box for requests at once, named deeplRequestsAtOnceSpin and bound to DeepLEngine::RequestsAtOnceSetting, so the test file has to follow. Without that, nothing shows that a stored value survives startUp or reaches fillValues, or that editing the control is reported.

I give the fixture a third optional argument, atOnce, and write it to settings only when it is non-empty, the same way formality is handled. Existing callers then stay unchanged. I could have added a separate test, but the existing test already builds a panel with stored values and spies on settingEdited, so extending it is cheaper and keeps the round trip in one place. I store "4" and expect "4" back from fillValues. That value differs from the panel's default, so passing it shows the stored value was restored rather than the default being kept.

For the edit path, the same spy is still attached after the formality change. I find the spin box by object name, set it to 6, and check the last emission, not the first, because the formality emission comes earlier. The key must be RequestsAtOnceSetting and the value the string "6", which is how the panel emits numbers. The restore in startUp runs under a QSignalBlocker before the spy exists, so the spy cannot catch it. A separate check that restoring is silent would need the spy connected before startUp, and I leave that out here.

I need to include QSpinBox for findChild. The LibreTranslate panel test gets a matching check in parallel, and the engine's checkSettings tests cover the range and non-numeric values. This file only has to pin the panel's round trip and its edit signal.